EndScene spells out by hand which scene requests lead to another scene, and StartsAnotherScene lists the same three requests again. If one list is edited and the other is not, the audio cleanup and the callers' view of a scene change will disagree. I want one definition of that set.

Today EndScene re-enables input, unpauses the stage, resets texts and deletes all characters. Then it stops the tune and halts every sound effect handle, but only when the request is kSceneToTitle, kSceneLoadMap or kSceneNewRun, and it finishes by resetting the map. StartsAnotherScene, defined just after EndScene in the same anonymous namespace, checks exactly the same three requests. The two copies can drift apart, and one of them sits in the audio branch where a mismatch would be quiet: sounds keep playing into the next scene, or get cut when quitting.

I am moving StartsAnotherScene above EndScene so it is declared before use, and having EndScene call it. Adding a forward declaration would also work, but moving the function keeps the file simpler. Behaviour should not change. Escape and quit still skip the audio stop, and characters are still deleted before map.Reset on every path, as the comment requires. A test should check that audio is halted for each of the three requests and left alone for the others.